Several benchmarks each build a temporary music library in their own way. Each one points the C: drive at a temporary directory, creates folders and empty files, and records host and DOS paths. That copied setup drifts and is tedious to fix in three places. The benchmarks should share one library fixture so they build trees the same way and stay easy to maintain.

Right now each benchmark's Library or Tree struct holds a QTemporaryDir, a QStringList of dosPaths and a vector of QByteArray hostPaths. Its constructor sets VORLAK_DRIVES to map C: onto the temp dir and calls dosfs::reloadDrives(). Then, for each file, it runs mkpath on the folder, creates an empty file, pushes the encoded host path and appends the "C:\" DOS path with slashes turned to backslashes. Those lines are identical across at least three benchmarks. Only the folder and name patterns, the file count and the order of the files differ.

I'll move the temp dir, drive mapping and per-file creation into a shared base in a new benchmark header. It exposes the same dir, dosPaths and hostPaths members plus an add(folder, name) helper. Each fixture then inherits from it and only generates names. I prefer a base struct over a free function because the benchmarks use these members directly, and inheriting keeps those uses unchanged. The base constructor must run before the derived loop, so the drive mapping is in place before any paths are made.

The helper has to keep the same order, encoding and backslash form, or the results stop being comparable. The shuffled-order benchmark calls add in its shuffled order, so the base must append in call order. I still need to check that the header is reachable from the benchmark build. A check worth adding is that a path the helper adds round-trips through dosfs to the matching hostPaths entry.